The font and brush tests check that handles die once they are released, but they cannot tell whether the library as a whole gave back everything it took. A font load that opens a screen device context and never closes it, or a brush cache that keeps a brush after its last user lets go, would still pass. Under Wine the process's GDI object count is a stub answering 0, so it is no help. These tests should fail whenever a font, a screen context or a brush is left behind.

Today the Fonts test loads fonts and unloads them, then checks with GetObjectType that the freed handles are dead. That proves specific handles went away. It does not prove nothing else stayed. font_load opens a screen DC to read LOGPIXELSY and deletes it again, and that DC never appears in the checks. The BrushCache test has the same gap: it looks at handles one by one, but it never checks how many brushes are alive. The image tests ran into this already. GetGuiResources is a stub under Wine, so counting the process's GDI objects cannot see a leak.

The library now counts its own resources by kind through tw::resources_held, and font creation and DC deletion probably go through the counting GDI wrappers. So in the Fonts test I take the font count and the DeviceContext count at the start. At the end, after every font is freed, I expect both counts to be back where they started. For brushes I take the count before any acquire. After re-acquiring the colour whose brush had died, I expect exactly one more brush than at the start. After releasing it, I expect the starting count again. That pins two things: a revived colour makes exactly one new brush, and the last release frees it.

I compare against baselines rather than zero. Other tests in the same process may legitimately hold resources, for example the shared brush cache or fonts kept by window fixtures. The brush count only works if brush creation and deletion in the cache are also counted. That still needs a look in the brush cache code.